A damaged BMP header can claim a huge picture, and the loader may then make millions of pixels before it notices that the file cannot hold them. The 64 MiB file cap is also far looser than any real picture needs. Picture loading should refuse such files early, with error 1003. It should also read through the game folder's file access, and the claimed size should be checkable without decoding.

Right now LoadBmp takes a bare path. ReadHeader only caps each side at 16,384, so a header can still ask for 16,384 × 16,384 pixels. The uncompressed path checks stride × height against the data only inside DecodeRows. That check probably comes after the Picture's pixel buffer is sized. Run-length pictures have no such check at all. I want every size check to live in ReadHeader. There I cap the total at 2048 × 1536 pixels. I require uncompressed rows to fit the data after data_at, and I limit RLE pictures to what two-byte runs of 255 pixels filling the rest of the file could paint. The file cap drops to that many 32-bit pixels plus 64 KiB. Exposing CheckedBmpSize lets callers learn the size without decoding.

LoadBmp should take a Files and a name, so that missing files give 63 the same way ReadBytes does. Callers and tests move to that signature, and the shared ErrorOf helper replaces the local try/catch helpers. Tests should pin the new file limit with sparse files, LIMIT.BMP against one byte over, and should check that oversized or truncated headers raise 1003.